Subtree listings ("...\") treat folders inconsistently. A hidden folder is searched only when HIDDEN is given, so visible files inside it, such as those under ".git", vanish from the listing. A folder that is not entered, at the deepest search level or behind a link, is dropped instead of being matched and listed like a file. A subdirectory that cannot be searched, for example one that stopped being a folder mid-scan, is reported rather than passed over quietly. Separately, when the current directory has no drive form, callers get the current drive's root instead of an empty text.

Right now `accept` in subtree mode catches every directory. It queues the directory for entry only if it is not a symbolic link, lies above `kDeepestLevel`, and is either visible or `settings_.includeHidden` is set. Then it returns false whatever happened. So a hidden folder is not searched without HIDDEN, and a directory that is not entered never becomes an entry at all. `openNextDirectory` opens each queued subdirectory through `openSearch`, which probably reports failures. An unsearchable subdirectory therefore produces a message.

The intended rule is that HIDDEN picks the entries listed, not the folders searched. So every non-link directory above the depth limit is queued, hidden or not, and `accept` returns false only for those. Anything not entered falls through to the name pattern and is listed. Opening a subdirectory has to find hidden children too, or hidden folders deeper down would never be queued. So I call `search_.open` directly with `search_flags::kIncludeHidden`, and I treat anything other than `kSuccess` as "skip and move on" instead of going through `openSearch`. The hidden rule for the entries themselves has to filter somewhere after `accept`'s directory check. I need to look at where that happens, because otherwise `.KEEP.TXT` would start showing without HIDDEN.

While I'm in `accept` I want to stop copying the full name. I'll move `found.fullName` into the entry, which makes the parameter non-const and needs a header comment saying so. `directoryPath` must be computed from `found.prefix()` before the move, because the prefix probably reads the full name. `currentDirectoryInDriveForm` should return an empty string when `getcwd` fails or `driveForm` has no answer, and the header comment has to say that. Callers of it probably need checking for how they handle an empty result.

Tests should pin down several things. A hidden folder's visible files are listed without HIDDEN, and its hidden files only with it. The hidden folder itself is entered and not listed. A directory at depth 9 is matched by name, and NODIRECTORY hides it. Its contents are absent. A directory that is entered is not listed. A queued subdirectory replaced by a file mid-scan is skipped silently, and the scan continues to the next one.